When saving the roster or writing the report is refused, the program only prints "cannot open the file" in the menu, and standard error only says the records were not saved. The user is never told which file failed or why: missing permission, a name that is not a regular file, a link chain that is too long or loops, and so on. Each failed file operation should print a line on standard error that names the file and gives the system's reason in plain Chinese. The tests for files written in place should require that line, so that it cannot silently disappear.

Today `expect_refused` checks three things after a refused save or report. The menu shows the operation's "cannot open" text. No success line appears. Standard error holds exactly the closing warning "输入已结束，工程师信息未保存！", and the status is 1. Because the stderr check is an exact equality, any reason the program starts printing would break these tests. They have to state the new output exactly. They should not loosen into a substring match, because that would let a wrong reason or a wrong file name pass.

The reason differs from case to case, so it cannot be derived from the operation. I'll add a `reason` parameter and expect standard error to be the reason line followed by the old warning. I'll build that line with the shared `failure_told` helper from ending.h, so its format lives in one place. The other suites use the same helper for their load and write failures, and this file should not rebuild the line format on its own. The file named in the line is `op.file`. In the link cases that is the name the user works with, not the link's target, which I think is what a user should read.

Each call site has to pass the reason that matches the failure it provokes:
- A read-only file at mode 0444, refused when the program runs as another user, gets "没有权限".
- A foreign link in a shared sticky folder, when the kernel refuses to follow it, also gets "没有权限".
- Anything that is not a regular file gets "这个名字下不是普通文件". That includes the variant that is a link to a device, and I keep one reason for both variants.
- A link chain gets "链接太多或成环", but only in the branch where the chain is longer than the kernel will follow. When the kernel follows it, the operation succeeds and `expect_done` applies.

The remaining checks stay as they are: the directory listing, the file contents, and the mode left at 0444.

So the tests pin down the whole of standard error: exactly one reason line for the one failed operation, then the warning, with nothing else and no duplicate. The program code that prints these reasons is outside this file. It still needs to map each error number to the same wording these tests expect.